Installing a mod into an IMG archive and then uninstalling it does not leave the archive as it was. A same-size replacement or a modest growth is moved into a hole elsewhere instead of staying in place or using the free sectors right after the entry, so every install and uninstall cycle reshuffles the archive. Archives from other tools whose entries share sectors are also refused. Users who try mods repeatedly should get their archives back byte for byte, or at worst changed once and then stable, and those other archives should open and edit normally.

The edit cases state where the first changed entry's data has to end up. Today the answer for both "replace with the same size" and "grow into a gap" is sector 2, the hole in player.img. The placement prefers the hole even when the entry could stay where it is. That is harmless once, but it means the uninstall has to move data back, and the archive after a round trip is not the archive before it. I want an entry to stay in its own place when the new data fits there. When it grows, it should use the free sectors directly after it before looking at any hole. Only when neither works should it move to the end. So the same-size case should expect sector 5, p1.dff's own place, and the growth of p0.dff should expect sector 1, where p0.dff already starts. I am renaming that case to "grow into the free sectors after it". The case that grows past any gap still moves to the end, at sector 9.

In-place placement is the simplest way to make uninstalling exact. Smarter hole-filling would still leave the directory and data shuffled. The uninstall side has to match it: space appended at the end goes back, a directory slot used by a new entry is cleared, and an existing entry is written back in its own place. When several new entries are appended, the space is probably only returned once the last of them is gone, because they are removed in the order they were added.

Some steps cannot be undone exactly. If an entry grew into the free sectors after it, or grew past its place, the undo has to put the old data somewhere. The same goes for a removed entry. For these cases, the promise I can make is that the archive changes once and then never again. The test distinguishes the two kinds with an exact flag. Exact cases are new entries at the end, a smaller replacement of an existing entry, and growth of an entry that is already last. For those, gta3.img and player.img must match the starting bytes and sizes after every uninstall. The other cases must match the bytes after the first uninstall. In all cases the logical content, compared through archives(), must equal the original.

The cycle test runs install and uninstall five times on a fresh world built from a single package record. It wraps each cycle in a SCOPED_TRACE so a failure names its cycle. After each uninstall it deletes the uninstaller file so the next install starts clean. Five cycles are enough to catch slow drift, such as an archive that grows a little each round, which one round trip would miss.

There is a knock-on effect in the refusal test. The damage it injects today sets p0.dff's size to 5 so that it reaches into p1.dff. Sector sharing between entries is going to be accepted, since archives from other tools contain it, and another test is being changed to expect such an archive to open untouched. So that damage would no longer be refused. I am replacing it with damage that stays invalid: p0.dff's offset set to 1000, which lies past the end of the file. The assertion that refused steps change nothing stays as it is.

Other things still need a look: whether the uninstall record keeps enough to put an entry back in its own place, and whether trimming appended space interacts with the way entries are now sized.